The session data module and the prompter-backed views accept a missing view or prompter, and every place that talks to the user first checks whether one is there. The checks are scattered through batch, track, state and message handling, and a new call site that forgets one would crash on a null pointer. I want "no view" and "no prompter" to simply mean a quiet receiver that ignores everything, so callers and headless runs can pass nothing. No call should need a check, and the observable behaviour without a view stays as it is today.

Today TMainDM stores a raw SessionView pointer that starts as nullptr and can be set to nullptr through the constructor or setView. Because of that, every user-facing call is guarded. The guarded calls include message, ReadCommonParams, ReadDMTable's prepareDetailPage, ChangeCurrTDDPc's batch button, ReadKL_JHXZ's univ button and track menu, ChangeCurrTDDKlJhxz's track button, applyTablesToView and SetZTLabel. The last two return early when there is no view. The prompter views in the other modules repeat the pattern with a nullable MessagePrompter pointer, and so does TNetWorkDM's message and confirm.

I want to replace the null case with a null object. I will add a silent SessionView and a silent MessagePrompter, reachable through silentSessionView() and silentPrompter(). Each mapping happens where the pointer enters. The TMainDM constructor and setView map nullptr to the silent view, and the member's default initializer points at it too, so m_view is never null and I can drop every guard. The prompter views will hold a MessagePrompter reference bound to the given prompter or the silent one. TNetWorkDM picks the silent prompter on the spot, because m_env.prompter belongs to the environment struct and I would rather not rewrite it there. I prefer this to keeping the checks and adding a helper, because a helper still relies on every new call site remembering it, whereas a never-null member makes forgetting impossible. The empty anonymous namespace in this file goes away as well.

The silent objects must be function-local statics, or otherwise live for the whole program, because TMainDM and the views keep pointers and references to them. Their methods must do nothing. The important one is the silent confirm. Today TNetWorkDM::confirm returns false when no prompter exists, so the silent prompter has to answer false, or headless code would start agreeing to over-quota or return questions. I still need to check its implementation for that.

Two spots now behave slightly differently without a view. applyTablesToView and SetZTLabel used to return immediately, but they will now build the menu items and the state caption and hand them to the silent view. The caption only indexes TrackStateLabels inside its range check, so the extra work looks harmless, but the loop over m_tables->Batches now runs even without a view. Calling setView(nullptr) after a real view means later output goes to the silent view, which is exactly the old "stop showing" meaning.

Other files need to follow. I am moving MessagePrompter into common/message_prompter.h so the silent prompter can live next to it. SessionView will bring the MessagePrompter interface, which means SeasonUi no longer lists MessagePrompter as a separate base, since that would duplicate it. TMainDM's header gets the new default and setView mapping. I should also check other places that derive from both interfaces, and any code that still compares a view or prompter with nullptr.

For tests, I want to construct TMainDM with a null view and drive ReadDMTable, ChangeCurrTDDPc, ReadKL_JHXZ and ChangeCurrTDDKlJhxz without any crash. A recording view attached via setView should receive the same button, menu and caption calls it gets today. Switching back with setView(nullptr) must stop delivery to the recorder. For TNetWorkDM, confirm without a prompter must still return false, and message must be a quiet no-op. The prompter views built with a null prompter should ignore showMessage.